When an error is recorded on a session, the elaboration text often reads only "Could not retrieve error description." That hides useful detail. A report whose dynamic description no translator can render yet, and a report that names no translator at all, both carry JSON that says what failed, such as the library the loader could not open. The recorded elaboration should keep that information. The fixed message should appear only when nothing at all is available. The traced return of a session-zero call should then show the code's real description.

Today `recordError` asks the translator to render the status into `text`. Whenever the rendering status `isError()`, it throws the text away and substitutes `kNoDescription`. Otherwise an empty result is recorded as is. That is the wrong way round. A failed rendering can still leave the report's JSON in `text`, and that JSON is better than the fixed sentence. A report with no "translator" member renders successfully to nothing, and recording an empty string loses everything. The existing test shows the first case: a default `MxlWrapper` on a status with a script translator records the fixed text.

I want to decide on the emptiness of `text`, not on the rendering's success. If text came back, I keep it, whether or not rendering failed. If it is empty, I fall back to `status.reportText()` only when the rendering did not fail, a report exists, and `voxlator::json::findMember` finds no "translator" in it. Every other empty case gets `kNoDescription`. Always using `reportText()` on empty would be simpler, but a translator that fails and leaves nothing deserves the honest fixed message rather than raw JSON that was never meant for display. The `findMember` check needs the ReportJson header included. The truncation to `kRecordedErrorLength` with an ellipsis still applies afterwards, so long JSON is cut the same way.

The tests should cover three cases. The default translator on the script status must record `status.reportText()`. A translator that sets an error code and leaves no text must record "Could not retrieve error description." A `TOVIK_RAISE_PLAIN` report with no translator must record its own `reportText()`. The session-zero traced call should now return text starting with "The session handle is not valid", probably because that description comes from the build's error files. Exactly how that path reaches the description still needs a look.